The event coverage table for the extended tree checks that OnVertScrollHintNeeded fires when the vertical thumb is dragged, but nothing checks OnHorzScrollHintNeeded. Horizontal scroll-hint handling can therefore break unnoticed. We want the horizontal hint event exercised as well, by dragging the horizontal scrollbar thumb, just as the vertical one is.

TreeEvents already has a row for OnVertScrollHintNeeded. It uses the BothBars setup followed by Hang on the handler, then DragThumb on VertScrollBar. Adding the horizontal twin looks trivial: the same After(BothBars, Hang(&TCustomExTree::OnHorzScrollHintNeeded)) and a DragThumb on HorzScrollBar. The catch is in BothBars. It forces ssBoth and turns on ShowTrackHint for both bars, and it gives the root a 120-character text. I suspect that text alone does not make the content wider than the client area, since the column width probably clips it. A forced horizontal bar with nothing to scroll would likely have no draggable range, so the thumb drag might never request a hint.

Rather than make a separate setup, I widen the first header section to 600 inside BothBars, which should give the horizontal bar real scroll range. The existing vertical row and the OnHorzScrollBarDrawPart paint row also use BothBars, and a wider column should not affect them, though I still need to check. The new row should show that dragging the horizontal thumb raises OnHorzScrollHintNeeded.